Scanning out the simulated VGA is slower than it should be for the planar paths: mode X and the 16-colour 640 x 480 mode go through a generic per-pixel route, unlike the direct chained mode 13h path. Every frame builds each row of pixel values into a scratch buffer, then copies it through the palette table. Building an 8-pixel character also picks out one bit from each of four planes, per pixel. Frame output must stay exactly the same but get cheaper. Mode X at 320 x 240 and the planar 640 x 480 mode should be benchmarked against an SDL INDEX8-to-XRGB8888 blit on the same number of pixels, so the cost can be measured.

Today `VgaFrame` takes the direct path only when the chip is chained, wide and has a unit of 4. Every other mode folds the window and then, for each line, calls `fetchRow` into a `std::vector<uint8_t>` of `g.chars * 8` bytes, which the frame loop then reads back through `table` into `out` for `f.width` pixels. Inside `fetchRow`, the non-wide case reads the four plane bytes and, for each bit from 7 down to 0, shifts and masks all four bytes to build one 4-bit pixel. That is four shift-and-mask steps per pixel, plus a scratch store and reload of every pixel before it reaches the palette.

I want to remove both costs. For the bit work, a 256-entry table of `uint64_t` can hold, for each byte value, its eight bits spread one per byte, with bit 7 in the low byte so the leftmost pixel comes out first. Shifting the four plane lookups left by 0 to 3 and ORing them gives all eight pixel values in one word. No carries cross bytes, because each spread byte is 0 or 1 and the largest result is 15. The table is built once at static initialisation. For the scratch row, I'll turn the loop into a `walkRow` template that hands each pixel to a callable, leftmost first. `VgaFrame` can then write `table[p]` straight into `out`, and `fetchRow` becomes a thin wrapper that stores bytes, so any other caller of it gets the same values as before. The wide case keeps emitting the four plane bytes in plane order. I prefer the callback over widening the direct path or keeping the buffer with the faster unpacking: the unpacking alone would still pay the extra pass through memory, and the callback inlines into each caller.

One edge needs checking. The old frame loop read only `f.width` entries from the row, whereas writing through the callback emits every pixel of `g.chars` characters: 8 each normally, 4 each when wide. That is only correct if `f.width` equals that count in every mode that reaches this path. Otherwise the frame row would overrun or pick up extra pixels. I need to confirm how `f.width` is derived from the same geometry before relying on it. The `previous`/`fetched` reuse of doubled lines should not be affected, since it works on output lines, not the scratch buffer.

Other pieces change alongside this. The scan-out benchmark gains a mode X 240-line case (via `VGAX_programRegisters(8)` after mode 13h) and a mode 12h case. Each fills all four planes through the map mask and is paired with an SDL blit of 320 x 480 or 640 x 480 pixels, with ratios reported for each pair.

The test I care about is equality. With varied plane contents (different per plane and per byte), the frame from both the 16-colour planar mode and mode X must match the earlier per-bit result pixel for pixel, including the left-to-right bit order inside each character. It should also check the wide four-bytes-per-character case and a nonzero start address that wraps through `addressOf`.